When the keyboard focus frame is showing and the player taps a control that changes nothing in the game, the yellow frame stays on the board. Any pointer tap should hide the frame, whether or not it changes game state, so keyboard and pointer use don't look mixed.

The existing test already covers the case where a pointer tap takes the frame away and the next arrow key brings it back on the same control without moving the focus. What it does not pin down is a tap that leaves the game untouched. My guess is that the frame is only cleared as a side effect of a game-state change or a redraw that such a tap triggers. A no-op tap, for example on ids::controlWest1, then leaves focusYellow painted next to the focused control. The fix probably belongs where pointer input is handled: hiding the frame should follow from the tap itself, not from whether the tap changed anything. It also has to force a repaint even when the game model is unchanged.

For the test, I extend the same case. After the arrow key I assert that the pixel at r.left - 1, r.top + 10 is focusYellow, using ASSERT so a missing frame does not make the later check meaningless. Then I tap controlWest1 and expect that pixel to no longer be yellow. The earlier expectation stays as it is: the arrow key shows the frame without moving focus from controlSouth1 + 1.